The template manager, template picker and help viewer each handle their name list by hand. Every key released in the list reloads the selected entry, even when the selection has not moved, and every form has its own copy of that handling. All three lists should behave the same way. Choosing an entry should load it once. The list should start with nothing chosen. This keeps typing in the list from reloading the file over and over.

Today each form builds a plain QListWidget and connects currentRowChanged to ShowSelected. It also installs an event filter that calls ShowSelected again on every KeyRelease in the list. So one arrow press can load the file twice, and any key at all, such as Shift or Tab, reloads the current entry. The filter and the connection are repeated in TTempMngForm, TTempForm and THelpForm. I want one shared list widget, TNameList, placed in ui/NameList.h. It exposes an OnChoose callback, SelectedRow and ChooseNone. Each form then sets OnChoose to ShowSelected and drops its eventFilter override and its installEventFilter call. I choose a shared widget rather than keeping three separate filters because that puts the "what counts as choosing" rule in one place.

In RefreshList, setCurrentRow(-1) becomes ChooseNone. In the manager I also call ChooseNone after the list is refilled, not only before it is cleared. That way a freshly filled list has no chosen row, the same as in the other two forms. The QSignalBlocker is probably still worth a look, because OnChoose is a callback and not a signal. A test should pin down a few things. Moving the selection loads the entry once. A key that does not change the selection does not reload it. After a refresh, SelectedRow is negative and the memo is empty.